Every HTTP answer in the web UI code (API replies, UI files, the token page, redirects, refusals, errors) is assembled by hand. Each one writes the status line, the CORS lines, the private caching lines, the Content-Length and the closing blank line itself, and the order and formatting differ from answer to answer. One missed blank line or a wrong length breaks an answer. I want one shared way to describe an answer by status, header lines and body, with the length taken from the body. Refusals should take a bare status such as "400 Invalid Request (invalid token)". The bytes on the wire should stay as they are now.

Right now each answer in marrowin_webui is written piece by piece. write_text sends literal "HTTP/1.1 ...\r\n" status lines, write_cors_headers adds the CORS lines, and write_private_headers adds Cache-Control and Referrer-Policy. Content-Length comes from append_format with a %d and an int cast of the body size, and "\r\n" ends the head before write_body. send_refusal expects a complete status line with its own "HTTP/1.1" and trailing CRLF, so every caller has to know the wire format. The store handler and the file downloader do the same thing their own way, with mg_printf and %zu or %lld. The pieces are correct today, but each new answer means retyping the framing, and nothing checks that the length matches the body.

My plan is a small builder, http_answer. It takes the status text and offers header(name, value), cors(), content_length_here() and send(conn, body). send writes the "HTTP/1.1" prefix, every CRLF, the blank line and the body, and it computes Content-Length from the body it receives. I could lift the store handler's answer(status, headers) helper to shared code instead, but that only takes care of the status line and CORS. The caller would still format the length and the raw header text, so the main risk stays.

I want the output to match the present bytes, and that includes header order. Header order differs between answers. send_exception puts Content-Type, then Content-Length, then Connection, and only after those CORS and the private lines. send_noauth puts CORS and the private lines before the length. serve_ui_file puts the length first. So content_length_here has to mark where the length line goes inside the chain and not always append it at the end. Where a caller never places it, as in the store handler's 404 or the downloader's send_empty (which used to write "Content-Length: 0" itself), send probably still has to emit the line. I need to check that in the builder. The private lines become a local helper, private_headers, which returns the answer so the chain continues. The frame-ancestors line moves inline into serve_ui_file with its comment.

Some edge cases need care. The Vesk-Notice value is now built as "unknown action: " plus header_safe(action), so the existing sanitising still applies. The Set-Cookie value is built from auth::session_cookie_name as a std::string. The token page body lives in a std::vector<char> and has to go in as a string_view over its data and size. An empty body, as in a refusal or the redirect, must give "Content-Length: 0" and write no body bytes. For a HEAD request (the downloader's plan.head) the length must not come from an empty body, so I have to check how that path uses the builder.

The send_refusal signature changes to take only the status, and the header comment should say so. The callers here pass "400 Invalid Request (Bad Path)" and "400 Invalid Request (invalid token)". add_uploaded_torrent builds its status with std::to_string and no longer with append_format. After that the append_format include there can go, but it stays in this file because the token page still uses it. write_text and the two write_*_headers helpers then have no users, so I remove them.

Tests should pin the exact bytes of each answer: the status line starting with "HTTP/1.1 " exactly once, and the header lines in the same order as today. Content-Length must equal the body size for the UI files, the token page, the API reply and the 500 body from webui_exception_body. Refusals and the redirect should carry "Content-Length: 0" with no body. Each head should end with one blank line.